The test page's controller repeats the same bookkeeping by hand in several places. Start, Stop and the commands they queue each set the "wait" status and mark the link busy, then mark it idle and say "Ready" again. The distance box has its own copy of the clamp-and-warn logic the output settings page also uses. The copies can drift apart, for example in the order of the steps or which limit is tested. I want this done one way everywhere, with no change in what the user sees: the same status texts, replacement values and error messages.

Today `start`, `sendStart`, `stop` and `sendStop` each write `drivelink::kStatusWait` to the status bar and call `setTransferIdle(false)`. On success, `sendStart` and `sendStop` call `setTransferIdle(true)` and then show `kStatusReady`. The configurations window's `load` and the input settings page repeat the same pairs. I'm giving the context a `beginTransfer`/`endTransfer` pair that keeps that exact order. Begin sets the status text first and then clears idle. End sets idle first and then shows Ready. Begin takes the status text, so the input page can pass its "Communication……" text. The test controller calls it with no argument, so the default has to be the wait text. Both helpers write `transferIdle_` directly rather than going through `setTransferIdle`. I still need to check whether `setTransferIdle` does anything beyond storing the flag. If it does, the helpers must call it instead.

The failure paths stay as they are. When a write fails, `reportTransferFailure` runs and the function returns before `endTransfer`, so the status never falsely reads Ready. The comments in `sendStart` and `sendStop` about re-saying the wait text still hold, because begin is called again inside the queued command.

`checkDistance` clamps by hand. A negative value becomes "10", a value above `kLongestDistance` becomes "655", and either case shows "Distance should be 1-655". I'm moving it onto the shared `controls::replaceOutOfRange` that the output settings page also uses, with a lower bound of 0. That keeps "only negatives are replaced" only if the helper compares strictly below the low bound. Otherwise a 0 would change behaviour, so I have to confirm it. The oddity that a negative value becomes 10 and not a lower limit is easy to "fix" by mistake, so it gets a comment. The old code tested the low bound first and the output page tested the high bound first. That makes no difference as long as 0 is below `kLongestDistance`.

Tests should check these cases. A negative distance becomes "10" with the message. A value above `kLongestDistance` becomes "655" with the message. An in-range value, and 0, are left alone with no message. After a successful Start or Stop the status is Ready and the context reports idle. After a failed write it does not show Ready.